When two programs add or remove returns in the same data folder at the same moment, each rewrites the shared index from its own in-memory copy, so one program's entries get dropped. The index should keep every return both programs added, each listed once. A removed return that is put back, as when a restore fails, should return to its old position.

Today each store keeps the whole index in memory. gravarIndice writes that copy over the file, and nothing coordinates it with another process. Two programs that each append entries at the same time both read the file, both add their own entries, and the second write erases the first one's additions. A lock by itself is not enough, because the in-memory tree is still stale. Under the index lock I need to reread the file, replay only this store's own changes onto it, and adopt the result. That is why I am adding mudancasIndice_, which maps an identifier to true when the entry was written and false when it was removed, and mesclarIndiceDoArquivo.

Removals go through removerDoIndice, which records the identifier of the following entry in lugarRemovido_, or "" when the entry was last. If the same return is put back, lugarDeVolta finds that neighbour so the entry lands where it was. reconciliarIndice has to record its additions, and entries missing from disk must go through removerDoIndice. Duplicate entries are a local cleanup. A test with two forked programs each adding many returns should check that every identifier appears exactly once.